When the step function takes a plain transition, it still fetches the transition from the state's table and reads its fields. It does this even though the dense table already keeps the next state of a plain transition beside it, which is how runs of plain steps avoid that read. The single step should get the same benefit: taking a plain transition should read only the table. Correctness must not change when actions insert, delete or replace transitions during a run. The table tests should also confirm that the transition and its shadow read together stay in agreement after every kind of change.

Today Passo calls estado.ObterTransicaoAtomo(atomo), gets a pointer, and then inspects the transition: whether it runs code, its pre action, the atom to push, and the sub-machine. The dense array in aTabelaTransicao already stores, for each slot, a pair holding the transition and its proximoSimples shadow, which is the next state when the transition is plain and otherwise null. Colocar and Atualizar keep that shadow current. Only the run-of-plain-steps path uses it, through ProximoSimples. I want the step to read both halves in one lookup and, when the shadow is non-null, move to that state without reading the transition. So I make the private Casa struct public and add a Consultar(atomo) that returns it. In dense mode it indexes the array directly. In the few-entries mode it computes the shadow with ProximoSeSimples. A negative atom, or one at Count or above, gives both fields null.

I choose this over calling ObterTransicaoAtomo and ProximoSimples separately because two reads defeat the point, and the Casa already sits in memory. The risk is a stale shadow. If a post action deletes the plain transition on 'a' and puts a transition of another kind there, the step must see the new one, not stop at the old destination. Step-level tests cover this by replacing the plain transition with one that pushes, one that runs code, one that exits, and another plain one with a different destination.

In this table test I extend the existing change loop. After each mutation and each undo, Consultar('a') must return the same transition as e->ObterTransicaoAtomo('a'), and its proximoSimples must equal ProximoSimples('a') and the expected state. After the deletion, the transition must be null. Out-of-range lookups must give a null transition at -1 and a null proximoSimples at AtomoMaximo.